When a year's sums grow past the range of numbers, as two 1e308 entries do, the yearly statement should refuse with a plain message and not write "inf" into the report. A report that shows inf misleads, and saying why nothing was made serves the user better.

The yearly statement test already pins refusals: a sum column that is not a number, a category column that is not a choice column, and an unreadable filter. Nothing yet covers a total that overflows. Two entries of 1e308 in March 2025 add up to infinity in a double, and probably that value would be written straight into the report as inf. I want the statement builder to check its totals for a finite result and refuse with "2025 年的合计超出数值范围，无法制作年度报表", with the year named in the message.

The check belongs where the sums are collected, before any HTML is written, so that no half-made file is left behind. The budget command gets a like refusal on its own sums, in its own words. The test adds the two rows after the existing refusals and expects that exact text from Refusal, using Total and Category with no filter. The default-columns checks that follow it still run against the same file.